Only the main application icon can be loaded today. Asking for any other icon by resource ID returns nothing on both the web and Qt builds. Other icons should load the same way, so that windows and dialogs can show their own icons instead of getting nothing back.

In the web build, QvLoadIcon returns a pointer to a static int only when nID equals IDR_MAINFRAME, and returns nullptr for anything else. The Qt build is hard-wired the same way: it builds one QIcon from the icon32/icon16 PNGs and returns null for every other ID. The cause is that both backends compare against the single resource constant instead of asking a shared table which IDs are icons. I am moving that question into a common IconResource header. QvFindIconResource gives back a file stem, or null for an unknown ID. Both backends then use it, and res/resource.h no longer has to be included here.

For the web, any known ID maps to the same dummy handle, because the page owns its icon and only a non-null handle matters. Qt keeps one QIcon per ID in a map that lives for the whole run, so the handles stay valid. The Qt startup code now passes kQvApplicationIcon. Tests should check that a known ID gives a non-null handle and an unknown one gives null.